Reading the name list out of a package slows down badly when the data holds long runs of zero bytes, which is common. The scan looks for two markers: a stop marker, 40 04, and a name-end marker, 00 10 ?? 07. It stops at every single 0x00 or 0x40 it meets and then rejects most of them, so zero-heavy files take far longer than their size suggests. The wanted outcome is the same list of names, and the same stopping point, but with a scan whose cost no longer rises with the number of stray zero bytes.

Today `walkNames` keeps two cursors, `nextStop` and `nextEnd`, filled by `findByte`. That is a `memchr` for the single byte 0x40 or 0x00 within [pos, fullTestsEnd). At the nearer cursor it checks the full pattern: 40 04 for a stop, or 00 10 with 07 three bytes on for a name end. In a run of zeros, every byte is a hit for `nextEnd`. Each one is a false start, so the scan probably moves forward about one byte per false hit and calls `memchr` again for each. The loop turns into a byte-by-byte walk with extra work on top.

I want to search for the pair instead, keyed on its second byte. 0x04 and 0x10 are much rarer than 0x00 and 0x40, most of all inside zero runs. A helper, `findPair`, runs `memchr` for `second` starting at from + 1 and checks the byte before each hit against `first`. On a match it returns that earlier position, and if nothing matches it returns `to`. The second byte may sit at `to` itself. That keeps the old bounds: the old code accepted any first byte below fullTestsEnd and then read the byte after it. Since fullTestsEnd is size - 3, reading at `to` stays inside the buffer. The returned position is never below `from` and never above to - 1 on a hit.

With both cursors now pointing at verified pairs, the checks in the loop get simpler. `at == nextStop` alone marks a stop, because the two pairs begin with different bytes and so cannot share a position. A name end only needs `data[at + 3] == kEnd3`. When that third check fails, the code path that moves `pos` forward is unchanged, and `nextEnd` is looked up again once it falls behind `pos`. Searching on the first byte with a smarter skip would still stop on every zero, so it would not fix the cause.

Tests should show that the name lists come out the same as before on real packages, and that a stop or end pair is still found when its second byte lands exactly at fullTestsEnd. They should also cover overlapping input such as 00 00 10 and 40 40 04, where the match is the byte just before the second byte. A 00 10 ?? with no 07 after it should be skipped without losing a later true end. Last, a long zero run should no longer slow the scan.